The AI views' colour scheme, and the rule that only one creation runs per label, live in process-wide globals. Two programs or test fixtures in one process therefore share them. Each program should own this state, so that one cannot leak into another.

Today `create_webview` calls `create_ai_webview` with only the app, the request and the download manager. `set_webview_color_scheme` calls the free `apply_color_scheme_to_all`, which stores the scheme somewhere process-wide. `current_color_scheme()` reads it back. The per-label creation serialisation is probably global too. So a test that sets the scheme to dark leaves it dark for the next test, and two applications in one process cannot differ. I am moving the scheme, its lock and the per-label creation locks into one object. The application registers it in its managed state, next to the download manager and startup frames.

The two handlers take that object as a parameter and do not look it up themselves. That keeps them plain functions of their inputs. It probably means the command registration has to resolve the object from state, which still needs a look. The `Dispatch` test fixture has to manage one, or those commands have nothing to bind to. Every caller of `create_ai_webview` has to pass it, including the tests. Tests should pin three things: a slow creation for one label still holds up only a second request for that same label, other labels go ahead, and the scheme read back through the app's state returns to auto.